When a save file gets one bit flipped in its first line's version number, the game reports it as "written by a newer version of Quillmarrow". It then leaves the file alone and never keeps the player's run again, so the damage lasts for ever. Only a whole file that really claims a newer version should be left alone. Anything else that fails its check should be treated as damaged, like any other damaged save. The bounds each saved variable is checked against should follow the game's own limits, not bare numbers. Runs kept by release 1.0.0 must still read and play on.

Today `readSavedRun` checks, in order, that the file is not empty, not larger than any save, and not cut short, and that its first line names a save and gives a version. If that version is above `kSaveFormatVersion`, it returns `Status::Newer` at once, before it looks at the checksum line. So if a single bit flips in the version digit, a damaged file is taken as coming from a newer release. The kept run then leaves such a file as it is and keeps nothing, on every start. The existing test only asserts that no flipped bit is ever read as `Whole`, so it lets this through.

The fix is to move the newer-version check after the frame checks: at least two lines, a last line that begins with `kChecksumKey`, and a CRC that matches everything before that line. The frame is the one part of the format that no version changes, so it is fair to demand it of every file. The first line still has to parse as a version first. I don't want to treat every newer version as damaged, because that would set aside a genuine save from a later release. A file that passes the frame and claims a newer version still returns before its variable lines are read, so its body stays free to change.

The table of variables builds each entry with macros that stringize the member name. Many of its bounds are bare numbers: a roll up to 99, hours up to 24, a cost up to 100, stolen gold up to 30, bartender health up to 10, boat coordinates up to 10, five fish, zones up to 2, basement columns and rows of 5 and 4, zombie delays up to 1, and lock difficulties of 5 and 10. Those can drift from the game. I'll take the limits from the headers that own them instead: the clock, places, basement, rooms, encounters and run storage. I'll also spell out each name beside its member, so the table reads plainly without macros. Small helpers for character text, flags and hit points keep the repeated entries short. A name typed by hand can mismatch its member. The test that checks the table holds every member once is what guards against that, and the comment should say so. Each named constant probably equals the number it replaces, but I still need to check every one. A tighter bound would refuse saves that older releases wrote.

The comment on `quoted` explains a compiler quirk and not the function's purpose. I'll reword it to say what the function is for and leave its body alone.

Other places have to change with this. The kept-run test's "newer" case writes an unsealed file, which would now count as damaged, so it must seal the text first. The two test-local storages can become one shared in-memory storage, with recorded writes, a write count and a claim error. The golden-text lookup has to be callable from the saved-run tests.

The tests should pin down three things. Every flipped bit (bits 0 and 5 at each byte) and every cut must read as `Damaged`, not merely "not whole". A sealed file with a newer version must still read as `Newer`. And a run kept by 1.0.0 far into the game, played on with a fixed seed and scripted answers, must give no notices and match its golden transcript byte for byte.